The website window has two problems. Its Back and Forward buttons are always enabled, even when there is nowhere to go in that direction. When a page fails to load, the status bar still just says "Done", and the user sees the engine's error page with no explanation. The buttons should only be enabled when history allows that move. A failed load should appear in the status as "Could not load: " followed by the reason, so users know why the page did not show.

Right now frmWebsite hooks loadingChanged to a lambda with two outcomes. LoadStartedStatus shows "Opening page …". Every other status shows "Done", so a failed load looks the same as a successful one. Command4 (Back) and Command5 (Forward) are never enabled or disabled, so they stay clickable with an empty history. The existing back/forward test clicks Command4 on the first page and only checks that the title did not change. I'll move the lambda into a proper slot that also handles LoadFailedStatus. It will show "Could not load: " plus info.errorString() and log the URL and error code under a logging category. Button state will come from the view's history, using canGoBack and canGoForward. I'll refresh it on urlChanged, on every loading change, after loadFinished, and once in the constructor, so the first page starts with both buttons disabled. History can change without a load finishing, which is why a single hook is not enough.

In the tests I'll assert that both buttons are disabled on the first page. After navigating forward, Back should be enabled. After going back, Forward should become enabled (checked with QTRY, since it updates asynchronously) and Back should be disabled again. For the failure case I'll point Text1 at a free local port nobody listens on and click Command3. Then I'll wait for panel 0 to start with "Could not load: " and check that an actual reason follows the prefix, not just the prefix alone.